Chunked response bodies can only be decoded once the whole body has been received and held as one string. The connection code is being reduced to moving bytes, so the response parser now has to handle the body itself as it arrives. The chunked decoder needs to work the same way: it should take the body a piece at a time, decode each piece in place, and carry its position between pieces. It must say when the last chunk has come or the framing breaks. Fed in pieces of any size, it must give exactly the data and verdict it gives for the whole body.

Today decode_chunked takes the whole body as a string. For each size line it calls read_size_line, which searches for the next LF, reads hex digits with an overflow check, and asks extension_or_nothing whether the rest of the line is blanks and then either nothing or a ";" extension, with a CR before the LF allowed. It then moves up to size data bytes towards the front, expects an optional CR and an LF, and repeats. A zero size sets last and stops, so trailers are never looked at. A cut or malformed body also stops, keeps the data decoded so far, and returns false. All of this depends on find('\n') seeing the whole line and on the rest of the body being present.

That dependency is the problem. The connection is losing its buffer, read_line and take_rest, and receive_into becomes the only way in. Whatever reads a chunked response will therefore get pieces of whatever size a receive returns. A size line, a CR LF pair, or a run of hex digits can be split across two pieces. The decoder has to remember where it is rather than re-scan from a line start.

I will turn the parse into a byte-at-a-time state machine and keep its state in a small chunked_decoder struct that the caller owns: an int state and a size_t size. The size field holds the size being read and then counts down the data bytes still to come. The states are: first digit, more digits, blanks, extension up to LF, a CR that must be followed by LF, data, the line end after data, and the LF after that CR. Data is the one state that does not go byte by byte. It memmoves as much as the piece holds in one step. Decoding in place stays possible because every data byte comes after its own size line in the same stream, so within a piece the write position never passes the read position. At the start of a piece both are zero and the move is a no-op. I could keep the old line-based functions and have the caller buffer until an LF arrives, but that would bring back exactly the buffering the connection is shedding.

The new entry point returns one of three outcomes. More means every byte was taken. Last means the zero-size line ended, and nothing after it is taken, so trailers are still not read. Fault means a byte broke the framing. Read reports how far decoding got, so the caller knows where the last chunk's line ended, and kept reports the data length. Overflow is now checked one digit at a time through add_digit, which still fails when size_t cannot hold the value. The blank, CR and extension rules should match the old ones. For example, blanks may follow the digits, a CR must be followed directly by LF, and an extension runs up to the LF. decode_chunked becomes a thin wrapper that feeds the whole string once. A body cut short inside data or a line ends as more, and the wrapper turns that into false with the data kept, as before.

The response parser that feeds pieces still needs a look. It has to carry one decoder per body, pass each received piece through it, and stop at last or fault. The header comment needs rewriting to describe both functions.

The fuzz harness already compares decode_chunked with a plain reference. I want it to also feed the same input in pieces of 1 and 3 bytes, concatenate the kept bytes, and require the same data and verdict as the whole-body decode. Single bytes split every CR LF and every digit run. Three bytes catch a memmove that only partly fills a chunk. The harness should also check that read never exceeds size, that kept never exceeds read, and that a more outcome always took every byte.